A few lines in the POSIX platform file are longer than the column limit the project's formatter enforces. The WriteFileNative declaration and the fstatat fallback condition in ListFolder are examples. The source should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

The POSIX implementation has two lines that run past the formatter's column limit. One is the internal::WriteFileNative signature with its trailing inPlaceFallback parameter. The other is the ListFolder condition that tries fstatat with follow semantics and then retries with AT_SYMLINK_NOFOLLOW. The Windows counterpart and the tests have the same kind of overlong lines: the LCMapStringEx call, the entries.push_back initializer, the SortKeysOrderAsCompareTextDoes string list and a ShellCopy call. So this is a repository-wide reflow, not a one-off. I want the output the formatter itself would produce, so a rerun leaves it unchanged.

For the signature, I break after errorText and align inPlaceFallback under the first parameter. For the condition, I break after the && and indent the second fstatat call. Nothing semantic moves. The short-circuit order, the skip-on-both-failures `continue`, and the size/folder logic stay exactly as they are. No new test is needed. The existing tests plus a clean formatter check are what pin this down.